Cutting an installer into a piece set goes wrong in two quiet ways. If the installer shrinks while it is being read, or its reported size is not a real size (as with files under /proc or /sys), cut still produces a set, and verify later rejects it. And with --force, an -o pointing at the installer, the launcher, or a folder holding either would destroy an input cut still needs. Cut should refuse both cases up front, with a clear error.

Right now DigestInstaller ignores what ReadBlocks returns. That return is the count of bytes still missing, so a short read still gets hashed and written into the digests. In the writing loop of Cut, a nonzero `left` just breaks out after finishing the current piece. The later check comparing `again.Finish()` with the installer digest catches some of this, but only after pieces are already written, and its message does not name the real cause. I want both loops to throw an Error saying the installer changed while it was being cut, the moment ReadBlocks comes up short. In the writing loop the throw has to come before `piece.Finish()` and the push into `disk_files`, so a truncated piece is never recorded.

For the output question, Cut should call the shared RefuseToReplaceInput helper on options.installer, and on the launcher if one is given, before opening anything. The helper compares weakly canonical paths. It throws when the input equals the target or sits beneath it, and it gives up silently if canonicalisation fails. Join gets the same guard elsewhere.

Tests should cover three things. First, a source whose stat size exceeds what reading returns, which must make cut fail with the "changed" message and leave no set. Second, -o equal to the installer path, which must be refused even with --force. Third, -o naming a folder that contains the launcher, which must also be refused.